BuildImageHead happily builds an image head from a stale layout. This happens when no layout was computed, or when files or directories were added or the tree was reset after ComputeLayout. The extents and path tables were sized for the old tree, so the head won't fit. It should refuse with false and leave ImageHead empty until the layout is recomputed.

Today ComputeLayout only returns whether the volume fits its 32-bit sector fields and 16-bit path-table parents. BuildImageHead then trusts whatever extents and sizes were last stored. Nothing ties the layout to the tree it measured. A later AddFile or AddDirectory, or a ResetImageTree, leaves BuildImageHead writing records for entries the sized extents never counted. I could have the layout copy file counts or sizes and compare them. But a replaced file keeps the count while changing the sizes. A single counter that the tree bumps on every mutation is simpler and catches all of these cases.

So the tree keeps a revision counter and exposes it through Revision(). ResetImageTree increments it, and so does the end of a successful AddDirectory and AddFile, including the replace path. The layout records the tree's revision at the end of ComputeLayout, plus whether that computation succeeded. BuildImageHead clears ImageHead and returns false if it has no successful layout or the revisions differ. Other tree mutators probably need the same bump; I'll check them. A test should cover several cases. Building before any layout fails. Building after late additions fails and leaves ImageHead empty. After recomputing, building works, and calling it twice from one layout still works.